Several source lines in the best-scores code, and in the files around it, run past the project's line-length limit. Long signatures, std::min calls and if-statements in particular are hard to read and throw off formatter checks. They should be wrapped to fit the limit, and program behaviour must stay exactly the same.

Today placesOf returns the smallest of times.size(), names.size() and kBestPlaces, all on a single overlong line. The insertBestTime signature carries its const std::string& name parameter past the limit. The lambda in bestTimeEntry puts its rankOfTime check and the insertBestTime call on one line. These are purely layout problems. Nothing about how places are counted or how times are ranked and inserted is wrong. So I only re-wrap: the cast's argument moves to its own line, the name parameter aligns under the first parameter, and the if body drops to an indented line without braces. All of this matches the formatter's style, so a later format run leaves it alone. I keep every token and its order, so the comparison stays rankOfTime(...) <= kBestPlaces.

The same long-line cleanup applies to the stats form, the registry read/write code, the user-data header comments and the play window. Those get the same treatment in the same pass. Because nothing semantic changes, no new test is needed. The existing tests for ranking and insertion into the best lists should still pass unchanged, and a formatter check should report this file as clean.